Several small Windows helper tools each carry their own private copy of a wide-to-UTF-8 conversion, and the copies differ in small ways. The tools should share one conversion so that text output is encoded the same way everywhere, and a fix applies to every tool at once.

This tool prints fields read through a `read` callback, and it converts each one with a local `ToUtf8(const wchar_t*)`. That function asks `WideCharToMultiByte` for the size including the terminator, returns empty when the size is at most 1, converts, and then trims the terminator. The other tools have a `std::wstring` overload that passes an explicit length, and the mount tool converts `argv[2]` inline and keeps the terminator. That makes four copies with three ways of handling length and terminator. I am moving all of them to a shared `WideToUtf8` in base/text.h, and it needs to accept both a `wchar_t*` and a `std::wstring`.

The contract matters here. An empty input must come back empty, and the result must not include the terminator. That way `PrintField` still prints empty fields as empty, as its comment promises. The unreadable fallback stays as it is. In the mount tool the caller has to append the `'\0'` itself. A test should check that an empty string gives an empty result, that a non-ASCII string converts exactly, and that no trailing NUL appears in the result.